When a named document is saved but its companion INI file cannot be written, closing the program gets stuck. Each close attempt saves again, fails the same way, and the window stays open, so the user can never leave. The data file itself is already written, so the user should be asked once whether to close anyway. "Ne" keeps the window open and "Ano" ends the program.

Today FormCloseQuery on a modified named document in mode "1" saves without asking. When the companion INI write fails, the failure is reported and the document stays modified, with the saved-state label still reading "NE". So canClose ends up false and the window stays open. The existing test pins exactly this: one more message identical to the first, and the app not terminated. The cause is that the close logic cannot tell "nothing was saved" apart from "the data was saved and only the INI failed". I'll have the save path set a flag, companionIniFailed_, which is reset at the start of each close query. When canClose is false and that flag is set, I ask a Yes/No question under the caption "Ukončení programu" and let the answer decide. Skipping the question and just closing would be too silent. Clearing the modified state would misrepresent the document, so I don't do that either. The next open rebuilds the INI from the journals, which is why leaving is reasonable. SaveSettingsOnClose still runs afterwards as before.

The test should loop over No and then Yes. Each pass queues Ok for the failure report and then the answer. It should expect exactly two new messages per click: the same failure text as the first report, then the question with its exact text, caption and YesNo buttons. After each click, terminated() should equal answer == Yes. At the end it should check that the data file still exists. Resetting the flag each time matters so that a stale failure never triggers the question on a later close.